Audio stream status lines and create replies that carry an id with trailing junk (such as "0x0400000G") must not create a remote, Opus or DAX stream, and must post no notification. A malformed id should never be mistaken for the number its leading digits spell.

The audio stream routes take their ids from the "stream" and "opus_stream" status lines and from the audio stream create reply, "R6|0|…". I need to check how each of these parses the id. If any of them reads only a hex prefix and ignores what follows, "0x0400000G" is taken as 0x0400000 and a stream gets filed under a wrong id. The opus_stream id 0x4B00000000 is too wide for a 32-bit stream id, so it has to be refused rather than truncated. The display routes are getting the same whole-word rule, so the audio paths should probably share that id parser and not keep a separate lenient one.

The test pins the observable outcome. After a main-queue barrier, remoteAudioStreamHandlers, opusAudioStreamHandlers and daxAudioStreamToStreamHandler are all empty, and posted holds nothing. That covers the status path and the create-reply path at once. It also catches a partial parse that quietly files a DAX stream or posts a creation note.